After desk-review classify-and-build-vex-jobs, consolidation and apply-verdicts-and-finalize, the host has only standard output to go on. Long listings can be cut off or hard to page through. Each of these commands should also save everything it prints to a listing file in the jobs directory. Its last printed line should name that file, so the host can read the whole output page by page. Nothing else on disk should change.

Today the end-to-end test for the verified road expects the summary line "classify-and-build-vex-jobs  findings=3  vex_jobs=2  skipped=0" to be the last line of classify's output. The phase 3c comment says that step writes nothing, which is why it can be re-run. Once the commands save their output to a listing file in the jobs directory and end with one more line naming it, the summary moves to the next-to-last line. The other tests show what that closing line looks like: "[zelvo] listing  every line above, whole, to read page by page as its line 1 says: " followed by the path, for example J/listing.txt.

In this test I need to guard with ASSERT_GE(lines.size(), 2u) before indexing lines.size() - 2. I then match the summary regex against that line. The phase 3c comment needs updating, because the step now writes its listing file. The re-run still has to give identical output. That means the listing file must be overwritten, not appended to, and it must never feed into the output. That is worth checking in the implementation. The exact text of the naming line is pinned in the classify and orchestrator tests, so here I only move the index and leave that wording to them.